Code can report a vector path only by its human-facing name. There is no way to get the short key that VIRESKA_VECTOR_PATH accepts (baseline, avx2, avx512). That key is needed to report, log or pin the chosen path in the same form the variable expects, so the two cannot drift apart.

Today the header gives, for each VectorPath, whether the CPU supports it, its difference kernel, its maths arrays and vectorPathName, which returns a name meant for people. The environment variable VIRESKA_VECTOR_PATH pins a path by a short key instead: baseline, avx2 or avx512. Anything that wants to echo or emit that key has to hard-code the spelling or map from the display name, and either copy can quietly drift from what the loader parses. I will add a vectorPathKey accessor that sits beside vectorPathName and reads a key field from the same pathTable entry. Keeping the key in the table row alongside the name, kernel and arrays means one source of truth per path. That is better than a separate switch or string transform.

The header comment should name the accepted keys and keep the "any thread" note, since this is a plain table read. The pathTable rows probably need a key field filled in for each of the vectorPathCount entries. I should also check that whatever parses VIRESKA_VECTOR_PATH accepts those same strings, and ideally make it match against vectorPathKey. A test should walk all three paths and check that each returns the expected key. It should also check that feeding each key back through the environment-variable parsing selects that same path.